The design explorer gives only a luminaires-per-km figure for the chosen spacing, and it works that figure out itself rather than as the energy table does. It gives no D_P, D_E or kWh/km/yr, either at the chosen spacing or along the maximum-spacing series. A user who weighs spacings in the explorer cannot see energy, and cannot trust that what the explorer shows matches the energy table. The explorer should show the energy table's own figures for the same luminaire, operating profile, spacing and average. When the system power is unknown it should say so and not guess.

Today `ExplorerEngine::Point` sets `LuminairesPerKm` by itself: 2000 or 1000 divided by the spacing, depending on whether `Arrangement` is 2. It does this before checking whether the design was skipped. Nothing else about energy reaches `ExplorerPoint`. `ExplorerSeriesPoint` carries only the stepped value, the maximum, its LTPs and any skip reason. `ExplorerBasis` holds the luminaire and the two plane and height settings, but no operating profile, so the engine has nothing from which to work D_E or kWh/km/yr.

The energy table already works each cell through `CellEnergyOf`, using `LuminairesPerSpan`, the system power and an `OperatingProfile`. Computing a second copy of that arithmetic in the explorer would let the two drift apart, as the hand-written per-km formula already could. So I add the profile to `ExplorerBasis` and give `ExplorerPoint` and `ExplorerSeriesPoint` a `CellEnergy`. One helper, `ExplorerEnergy`, calls `CellEnergyOf` with the values' mode, arrangement, height and width. At a point it uses the chosen spacing and the check's Eav. Along a series it uses the found maximum and the Eav at that maximum. For the window's text, I build the line from `EnergyCellTexts`, so the numbers are formatted exactly as the energy table prints them. When power is unknown, the line uses `kPowerUnknownReason` instead of inventing D_P and D_E.

There are edge cases. A system power of 0 means unknown: `PowerKnown` is false, and the text names the power unknown and withholds D_P, D_E and kWh/km/yr. Luminaires per km still shows, since it needs no power. A series point with no compliant spacing keeps a default `CellEnergy` with spacing 0, so it reads as "none" rather than as figures at 0 m. A point whose check is skipped returns before the energy is worked. Unlike the old per-km figure, it then has no energy at all, which I think is right because there is no Eav to use.

Several other places have to change. Every construction of `ExplorerEngine` now passes `state.Profile`, which probably means a few call sites beyond this test and the window test, and those need a look. The window needs an energy label, headed "At <spacing> m:" with the text, placed between the verdict and the criteria. The header comments for the basis and the new fields need updating too.

In this test, I extend `ExploredSetUp` with a `SystemPower` that defaults to 150. The opposite-arrangement local case sets it to 0, so the power-unknown path is exercised. I also give the state a non-default profile, so the profile is actually threaded through and not silently defaulted. For each height and width cell, the series point's energy must equal `SummaryEnergy`'s entry at h times the width count plus w, field by field and exactly. The spacing, per-km figure, power-known flag, D_P, D_E and kWh/km/yr should be bit-identical, because both sides come from one routine.

At the chosen spacing, the point's energy should match `CellEnergyOf` given the table conditions' Eav. `PowerKnown` should follow whether the power is above zero. A separate test pins `ExplorerEnergyText` to exact strings for a 40 W luminaire and for an unknown power. It uses the default profile and a 25 m width at 40 m spacing, which gives 25.00 luminaires per km, so any formatting drift from the energy table shows up at once.